The switch-on window's readout gives the diffusion length only as a fraction of the radius R, even when the conductor's τ is known. Users want that depth in millimetres as well, so they can relate it to the physical conductor without working it out by hand.

Today SwitchOnWindow keeps only τ from the last successful reading, as std::optional<double> tau_. showReadout prints t in seconds and τ when tau_ is set. It then always appends √(t/μ₀μσ) in units of R together with the slab and wire shares. Working out the length in metres needs the conductivity and permeability as well as t, and the window throws those away. So I'll store the whole SwitchOnConductor from the reading and expose it through conductor() in place of tau(). This header then needs model/switch_on.h, and the .cpp can stop including it directly.

In showReadout I'll compute t once and call DiffusionLength(t, conductivity, permeability). The result is scaled to mm with kMillimetresPerMetre from model/constants.h. Without a conductor, the readout keeps only the τ-relative form. Invalid input still leaves the last good conductor in place, as it did with tau_. The tests move from tau() to conductor()->tau. They should pin the full readout for 1 mm copper, 0,01000 mm = 0,01000 R, and the 0,02000 mm value after the radius becomes 2.